Sheet names can today contain characters that XML 1.0 cannot carry, such as control characters, unpaired surrogates or U+FFFE and U+FFFF. A workbook saved with such a name cannot be read back. Renaming or adding a sheet with such a name should fail with the usual invalid-character error.

Today checkSheetName rejects only an empty name, a leading or trailing apostrophe, and the characters in ":\*?/[]". Anything else passes. That includes control characters and lone surrogates, and the package probably writes the name into the workbook XML without escapes, so the saved file comes out malformed. The XML escape module is gaining isXmlText, which skips over valid surrogate pairs and otherwise requires every unit to pass unescaped. I'll reuse it rather than keep a second list of forbidden code points here. I'm not calling checkXmlText, because a bad sheet name should give the same "sheet name has an invalid character" message as the other forbidden characters.

isXmlText still allows tab, line feed and carriage return, which XML accepts. They are no more welcome in a sheet name than other controls, so I also reject any unit below 0x20 using std::any_of. That needs <algorithm>. Tests should cover names containing a tab, U+0001, a lone high surrogate and U+FFFF, which should all be rejected. A valid surrogate pair should be accepted.